The home screen's tests never touch its buttons. They call the handlers directly (practice, story, settings, credits, reports, printables, the learner chooser and its back button), so a button that cannot really be pressed still passes: one whose picture has no size, one covered by another node, or one not yet on screen. The tests should press every button the way a finger does, on the real screen art. They should also check that every story world ships every home button picture, that each mode picture sits between its icon and its caption, and that the hero moves lower when the cross-promotion screen is on.

Today each Home test reaches straight into a handler: `home->practiceMode()`, `home->storyMode()`, `home->onSettingsButtonClicked()`, `home->onCreditsClicked()`, `review->_dismissButtonClicked_(nullptr)`, a member pointer to `showReports` or `showPrintables`, `selectUserPopup(true)` and `chooser->onQuitClicked(nullptr)`. That proves the handler works. It says nothing about whether the button is there, big enough to hit, on top, and wired to that handler. The story-road test admits the reason: the button pictures have no size in the test bundle, so two of its presses are done in code. A button with no picture has no hit box, so a real finger passes straight through it.

The root fix is to give the test bundle the real art. In `SetUp` I copy the built screen art folder under `Assets/image/quorvane` from `ScopedTestEnvironment::defaultBundleRoot()` into the test's bundle. I copy recursively and skip existing files, so any art a test has already placed stays as it is. With real picture sizes, I can replace every direct call with a tap. The `tap` helper converts the node's `getTapPoint()` to UI coordinates and sends a touch-began and a touch-ended through the director's touch dispatcher, with a fresh touch id each time. `Node::getTapPoint` gives the centre of the node's content rectangle, and `IconWithText` aims at its icon sprite, which is the part that takes the touch. Going through the dispatcher, rather than calling `touchEnded` on the node, means a covering node or an empty hit box fails the test, which is the whole point.

Some buttons do not live on Home. The credits button belongs to the `ButtonsPanelScene` and the OK button to the login review. So `findOnScreen` applies any pending scene change, walks the running scene depth first for a tag, and skips the scene root itself. `tapButton` covers Home's own children, and it returns false when the button is missing so the test can assert on that.

Timing matters once presses are real. The corner button waits a second and then takes a second to slide in, so the reports and printables case steps 2.5 seconds before tapping. Outside India the corner button is the printables button, so that case taps the corner tag. The chooser puts its views on the shared overlay window. That window has to be reset in both `SetUp` and `TearDown` so no views leak between tests, and the test steps half a second before tapping `getBackButton()`. The story-road fixture needs the same overlay reset.

Real art also brings in things worth pinning. Home picks its learner, mode and reports icons from the folder of the world the learner has reached. A world missing one of them would leave a button with no picture. A standalone test therefore reads `sceneList.json`, lowercases every `world` entry, requires at least two worlds, and loads `new`, `background_story`, `background_practice`, `background_split_screen` and `reports` for each, expecting a positive width. For each mode button, after `sortAllChildren`, the picture tagged one above the button must draw after the icon sprite and before the label.

Another test covers the hero's position. With offline settings the hero stands at x 512 and y 491.52. With a `ServerSettings` subclass that turns on the cross-promotion screen, it stands at y 430.08. These are 3.2 and 2.8 fifths of the 768-point view, and I compare them within 1e-3. The existing expectations on which scene or screen ends up running stay as they were. Only the way each press is made changes.